On the remarks dialog, some of the caption labels are cut off: the text is wider than the label, so part of the words never shows. Every caption (Label1, Label2 and lblRemarks) should show its full text at the default font, so users can read what each field is for.

The labels on frmRemarks are probably laid out with fixed geometry. With the current font, the rendered text of at least one caption is wider than the label's width, and QLabel clips it without warning. The fix belongs in the dialog's layout, by widening those labels or letting them size to their contents. That work is in the form code, not in this test file. I want a check that does not hard-code pixel sizes, because those depend on the platform and the font.

So the test builds a frmRemarks, goes through Label1, Label2 and lblRemarks, and asserts that fontMetrics().horizontalAdvance(text()) is no more than width(). It names the failing caption with QVERIFY2 so the output shows which one is clipped. The dialog is never shown here, so width() is the geometry it was built with. That is exactly what clips, though a layout might resize the labels once the dialog is shown, which I should keep in mind. Adding QLabel to the includes lets the test use the type directly.